The fuzz targets that feed input bytes to a protocol or bootloader manager as if they came from a serial port each carry their own identical copy of the port-reading logic. That logic should live in one shared place, so that the fuzz harnesses cannot drift apart when it changes.

Today FedProtocol keeps a raw pointer, a size and a cursor, and its ReadPort copies bytes until either the request is filled or the input runs out. It reports success only when all count bytes arrived. The bootloader harness's FedManager has the same three fields and the same loop, plus an exhausted() check. Though neither harness includes the fuzz support header yet, I'm moving that state and loop into a small class there with Read and Exhausted. Both harnesses then hold one member and forward to it.

Behaviour must stay byte-for-byte the same. A short read still leaves read set to the number of bytes actually copied, and it still returns false. Once input is exhausted, further reads copy nothing. FedProtocol never needed the exhaustion check, so it only uses Read. ReleasePortLock and the releases counter in FedProtocol stay as they are. The existing fuzz corpora should still replay without change, which is the check I care about most.